The end-to-end test fixture reads the demo database by calling SQLite directly. It also keeps its own copy of the row-value type and of the rule that integers and reals compare by their numeric value. This duplicates what the generator's own database access code already does, and the two copies can drift apart: the tests might decode a column or compare a number differently from the product they check. The fixture should read tables and compare values exactly as the generator does. It should still report any open or query failure as a test failure.

Today the fixture's ReadTable opens the database read-only with sqlite3_open_v2. It prepares "SELECT * FROM" the quoted table "ORDER BY rowid" and takes column names from sqlite3_column_name. It then walks the rows and maps SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL to the variant alternatives, and anything else to a string built from the text bytes. Every failure path calls ADD_FAILURE with sqlite3_errmsg, or "cannot open" when opening yields no handle, and returns whatever it has collected so far. A failure during stepping still returns the partial rows. The header defines its own Value variant, and SameValue compares any two numbers as doubles and everything else by plain equality. All of this copies logic the demo database layer in the demo namespace already has.

The fix is to use that layer directly. The header pulls in demo_db.h and brings in demo::Value and demo::SameValue with using-declarations. The local SameValue and the sqlite3.h include leave this file, and ReadTable builds a demo::DemoDb with create set to false. It fills columns from ColumnNames(table) and rows from Select with the same query text. I could keep the raw sqlite3 loop and only share the Value type, but then the decoding rules would still be duplicated, and decoding is the part most likely to drift. Going through DemoDb means the tests see rows exactly as the generator reads them. Show and Text stay as they are, now typed on demo::Value.

DemoDb probably reports problems by throwing, so I catch std::exception, pass what() to ADD_FAILURE and return an empty Table. This differs from the old paths, which could return a half-filled table. Returning nothing is cleaner, because a later assertion then fails on missing data instead of comparing partial rows. Column names now come from ColumnNames rather than from the SELECT statement. I still need to check that it returns them in the same order as SELECT *, or the indices from Table::Column will not line up with the row values. I also need to confirm that demo::Value keeps the same alternatives (monostate, int64, double, string) so existing callers still compile.

The build has to link the test target against the demo db library instead of sqlite3, which is worth checking in the test CMake file. Tests should check that an integer column compared with a double of equal value still counts as equal. They should also check that NULL reads back as monostate, that column order matches row order, and that opening a missing database yields one failure and an empty table rather than creating a new file.